The About command in Tessera's main window does nothing today: it is accepted but no window opens. Choosing About should open the about window as a modal dialog over the main window, so users can see what it holds and then return to work.

Right now main_window_c::on_about just returns 0. A comment notes that the about dialog would come with its own page, and until then the command is a no-op. That page now exists as about_window_c in the pages folder. So I only need to include pages/about_window_win.h, make an about_window_c on the stack inside the handler, and call show_modal with hwnd() as the owner. Because the window is modal, the handler blocks until it closes, and a stack object lives exactly that long. Nothing needs to persist on main_window_c. I should probably check that show_modal disables the owner and restores focus when it closes.

For tests, ui_probe can post the command, since post is the option for commands that open a modal dialog. Its new where subcommand gives the screen position of a page's control. The input helpers now offer tap_key and type_text. A test should check that the about dialog appears, can be driven with real input, and closes back to the main window.